When the settings store can't be opened (a damaged or unreadable file, for example), the quick pick commands treat it as an empty store. "Show" then reports that the pick is missing and tells the user to reinstall. The real reason the store is unusable gets hidden. These commands should fail with the store's own reason instead.

Right now existingQuickPick goes straight to basRegistry::KeyExists on the quick picks key. If the store couldn't be opened, that lookup presumably just comes back false. So the user gets "Error attempting to find saved quick pick! Please reinstall the Carrowind!", which points them the wrong way. The store layer records why opening failed, and registry::storeError() exposes that reason. That means a cheap probe works. I open the product key through KeyExists to force the store open, discard the result, and if storeError() is non-empty I throw a CommandError with kExitFailure and that message.

I'm putting this in a helper, requireUsableStore, so that list, save and export can call it before they read anything. Otherwise an empty result from names() would be mistaken for "no picks". In show, the check has to run before the missing-key test, or that test would hide the real cause. A test should use a broken or unopenable store and confirm that list, show and export fail with the store's reason, not the "reinstall" text, and that the store file is left as it was.